Writing a large output file fills the page cache with its pages, pushing the user's other files, including the inputs, out of memory. Large outputs should pass through a small window of memory instead. The output must still come out whole and in order.

Today `drain` calls `hand_to_disk` once at least 8 MiB has been written since the last hand-off. That asks the kernel to start writeback early, so the final sync has little left to wait for. The written pages still stay in the page cache, so a large output pushes out everything else.

Advising `POSIX_FADV_DONTNEED` on its own probably does little for dirty pages. So I first wait for the range to reach disk with `sync_file_range`, using wait-before, write and wait-after, and only then advise the kernel to drop it. The new step, `drop_behind`, runs right after `hand_to_disk` and keeps the last 16 MiB cached. It acts only once at least twice that amount has been handed to disk beyond `dropped_`. This batches the waits and leaves recent writeback running, rather than blocking on every step. A new member, `dropped_`, tracks progress. The step does nothing once `ok_` is false and is built only on Linux. It is advice only, because the final sync still reports any write error.

The large-output test currently writes a little over 35 MiB. That is barely above the 32 MiB threshold, so at most one drop would ever run. I'll raise it to 2.5 million rows and assert more than 48 MiB, so that dropping happens during the run. The file must still match the expected text byte for byte.